The fuzz target that checks decoded labels still calls the category-code helper through the label-encoding module's old namespace. Now that this helper is a shared utility, the target should use the shared version so it keeps building and tests the same code every other caller uses.

This fuzzer decodes each non-NaN cell of a column through its label map. It looks up the code with tabseam::saturating_code, which today is an inline function declared in lib/label_encoding.hpp. That helper truncates toward zero, saturates at 0 and 2^64 − 1, and maps NaN to 0. The declaration is leaving the label-encoding header and moving to utils/category_code.hpp, which sits in the norvale namespace. Once it moves, the current call no longer resolves.

The file already has `using namespace norvale`, so a bare call would probably work. I'll still qualify the call as norvale::saturating_code, matching the other fuzz target, so it is clear which helper runs. I include utils/category_code.hpp directly instead of relying on a transitive include, and I keep lib/label_encoding.hpp because the file still needs its other declarations. The check itself, that a label is never longer than the state it came from, stays the same. The fuzzer should build and behave as it does now.